The game's pictures come in two near-duplicate classes: a plain image widget with its own click handling, and a garden tile button. I want one shared picture widget, with the tile as a focusable variant of it. Plain pictures such as the introduction's must still be images to screen readers and never Tab stops.

Today ImageWidget is a bare QWidget with its own pressed_ flag and mouse press and release handlers that emit clicked(). TileButton is a separate QAbstractButton that repeats the picture storage, setPicture and painting. FormWindow::build and sync branch on the two types for the same work. I'll move ImageWidget onto QAbstractButton, next to the tile, and derive TileButton from it. Qt then supplies the click, build makes one connect to QAbstractButton::clicked, and sync makes one setPicture call.

There are two traps. First, a QAbstractButton takes focus by default, so the base must set Qt::NoFocus and the tile must set Qt::StrongFocus again. Second, the accessibility factory is probably asked about each class up the hierarchy, so a tile would also match the ImageWidget name and turn into an image. The factory must skip anything that qobject_casts to TileButton, so that Qt's button interface handles tiles. A test should reach Form2 and check that Image1 and Image5 report QAccessible::Graphic and Qt::NoFocus.